Error alerts from failed repository commands (commit, abandon, rebase, merge, pull, push, add remote, track bookmark) currently appear without any tie to the window whose repository produced them. They should be modal to that repository's window, so that with several repositories open it is clear which window an error belongs to.

Today RepoController calls platform::showErrorAlert with only the error text, and the alert presenter takes just a message and an informative string. Nothing tells the presenter which controller, and so which window, the failure came from. I'll give the presenter and showErrorAlert a context QObject and pass the controller along. Because these are coroutines that suspend on run(), the controller may be destroyed before the alert is shown. So I capture a QPointer to self before the await, the way merge and push already do, and pass that rather than a raw this. commit passes this directly. The presenter then gets a null context if the controller has gone. Test presenters take the extra argument too.

In this test file I'll record the context on each alert the fake presenter collects. I'll check it equals controller.get() in two places: after the failed command that gives "Error: broken", and after the failed run that gives "Error: nope". That pins down that the alert is aimed at the controller's window.